Deleting a map today handles only one reference to it in the map index. Other references are left in place, still listing a map that is gone. A reference element that runs onto a later line, or a record shared with another map, is also not caught. Deleting a map should remove every reference to it, and it should refuse with a clear message whenever it cannot edit the file cleanly.

Right now DeleteMapEntry finds a single reference line with FindReferenceLine, and LineLessReference cuts out one reference element from it. If the name appears more than once, the other references stay behind and still point at a map that no longer exists. The cut also assumes the element ends on the same line. If the closing tag is on a later line, cutting the opening part leaves that closing tag orphaned. I'll collect every reference through FindReferences, group them by line, and splice out each span on that line. A line that ends up blank gets dropped. Any reference whose closes is false gets refused with a new ReferenceUnclosed failure that gives the line number. I'm refusing rather than attempting a multi-line edit because that is riskier.

Deleting the record also needs a guard. If another map's container names the same record, that map would break, so OtherMapOfRecord triggers RecordOfAnotherMap. Both new failures need default texts here. Tests should cover two references on one line, references spread over separate lines, the unclosed case, and a shared record.